When a user who may write another user's container, by its group or by an access list, edits or repacks it, the run puts a new file of the runner's own in its place. It cannot give that file back to the old owner, so the owner and other users can end up with different rights than before. The owner may even lose the right to write their own container. Every user's read and write rights must stay exactly as they were, the owner's first. Where that is impossible, the run must be refused before anything is written. A repack over a container closed to others must also stay closed to them while its files are written, whatever the umask.

This test file already checks the outcome of edits by another user, but only through the file's bits and owner. For example, C's 0664 container in a group folder, edited by A, ends as "0664 65534:100". A non-root run cannot chown a file away, so that state means C, the old owner, now falls under "other" and keeps only read. The check on bits and owner alone cannot see that C lost write. I want the tests to ask the system itself what each user may do. So I probe with real opens for reading and for writing, run as A, C, D and E. D belongs to no group the cases name, and E is a member of users. The existing table compares that probe before and after every successful run.

The runtime side has to act on this. When the replacement cannot carry the old owner, the new file gets an access list that hands every user their old rights: a named entry for the old owner and entries for the groups. It reads the old list, or the bits where the file has no list, and probably has to check the runner's own groups, since those are the only groups the new file can be given. I prefer this to refusing every run by a non-owner, because that would break shared group folders that work today. A chmod alone cannot express "the old owner keeps rw while the runner owns the file".

Some cases have no such list. Take C's 0640 container with group::--- and a named entry for A, when A holds none of C's groups. The new file would land in a group of A's, and by the reasoning of that case its members would gain what the others may do. The run must then refuse before writing anything. The message names the owner and group and ends with "it would give some users rights they do not have; nothing was changed". The folder snapshot must come out identical.

The new test covers three cases across APPEND, DELETE, RENAME, MKLINK, MOVE and INTRACT. The first is A's 0644 container that C may write by its list. The second is C's 0660 container in group users, edited by A. The third is the refusal. For each success I check the resulting list text exactly, the per-user probe, and that the old owner can still run a COUNT on the container. The test skips when the file system keeps no access lists.

The second concern is the window while a repack runs. The new test packs over a container that was first made with umask 077, so it is 0600. It holds the run at its first rename and has C try to open every regular file in the folder; C must open nothing. I run it once as a single-file pack and once segmented, using a 530 MiB source with a 300mb frame size so part files such as box_2.pvn exist. The pack itself runs under umask 022, so it cannot lean on the umask to stay closed. As a contrast, a brand-new container in a fresh folder must still come out 0644 under umask 022.

To support this, runAs moves its child setup into a static becoming(user, mask) helper that also sets the umask, so the tests no longer inherit whatever umask the test process has. The support code needs outputAs for any user and groups, with outputAsNobody reduced to a call of it. It also needs runHoldingRename to accept a become step, so a held run can go as A.